The fuzzing harness sources, and the headers they share with the plugin, such as the `Params` and `FuzzFixture` declarations, do not follow one consistent formatting style. Some calls and declarations have a space before the parentheses and others do not, especially empty ones like `get()` or `saveState()`. C-style casts and logical-not are spaced unevenly. These files should be brought into line with the project's chosen style so that diffs stay about substance and the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

The fixture builds one `QuiravelmontAudioProcessor` behind a static `FuzzFixture::get`. It first points `XDG_CONFIG_HOME` at a temporary folder so that factory presets stay out of the user's configuration. It keeps the saved state as `reference`. After each input, `inputDone` runs pending messages and saves the state again. If the input was refused but the bytes differ from the reference, it aborts. `seedStates` returns that reference plus `filledState`, which is a processor with two modulation routes and both initial waves committed. `writeSeedsIfAsked` writes those seeds into a folder when the folder is empty. None of that logic needs to change.

The problem is purely one of form. The project style puts a space before every opening parenthesis of a call or declaration, including empty ones. This file breaks that everywhere: `getInstance()`, `createDirectory()`, `abort()`, `FuzzFixture::get()`, `std::make_unique<QuiravelmontAudioProcessor>()`. It also puts a space inside casts, as in `(float) i` and `(size_t) s`, and a space after the negation in `! accepted`. The target style has casts tight, as in `(float)i`, and negation tight, as in `!accepted`. The same mismatch runs through the fixture header, the libFuzzer entry point and the `Params` header. Fixing only this file would leave the tree half converted, so I apply the same rules to every file the formatter touches, not just this one.

I would rather run the formatter over these files than edit by hand. The hand route tempts me to fix the most visible spots and miss the rest, like `std::numeric_limits<int>::max ()` inside the entry point or the inline accessors in `Params`. The formatter's output is also what a later check will compare against, so matching it exactly is the point. One consequence is that the long `replaceWithData` call in `writeSeedsIfAsked` gets reflowed. The chained call moves onto its own indented line instead of aligning its arguments under the open parenthesis. That is fine, because it reads better at the new width.

The edge cases are all about not changing meaning. Template arguments followed by empty parentheses must keep their types intact. The `std::function` signature in `writeSeedsIfAsked`, `juce::MemoryBlock (const juce::MemoryBlock& state)`, already has the spacing and should come out untouched. The reflowed seed line still calls `toInput (state)` twice, once for the data and once for the size. I leave that expression as it is, since this task is formatting and not restructuring. Comments, string literals such as `"qv-fuzz-config"` and `"a refused input changed the state\n"`, and the `setenv` overwrite flag of `1` must stay byte for byte identical.

Other files probably need the same pass. That means the rest of the plugin sources that share these headers, and any style configuration or CI format check that enforces it. Those still need a look so that the whole tree agrees and a format check does not flag files I did not touch.

To verify, the code must still compile and the fuzz target must still link. Running the harness over a few inputs should still write seeds into an empty folder and should not abort on valid documents. The most useful check is that running the formatter again over these files produces no further edits. That pins the style down, so the next real change does not carry whitespace noise.